The geodump tool draws an area's offline map to a PPM file, but it always uses the default configuration. That means both grids are always drawn, and I can't see how the map looks with one grid or with none. It also reports only how many towns were named, not which towns they are.

I want two things. First, an optional grid argument after MAGNIFY that takes the same values as the Grid setting; a bad value should end the tool with an error. Second, the tool should print the named towns, one per line. With these I can check town placement and labels by hand against the maps the tests use.

Right now main builds a default `Config()` inline in the call to Compose. It reads at most nine arguments, MAGNIFY being optional at argv[9]. Afterwards it prints timings and `info.towns.size()`. So the grid is fixed at the default, which draws both grids, and the labels can't be compared against what the tests expect. The new test on the North Sea map turns the grid off (`config.grid = GridKind::kNone`) and then checks which towns get named, such as Maassluis being left out. To reproduce that at the command line, I need a way to pick the grid and a way to see the list of names.

For the grid, I could parse the text myself into a GridKind. Instead I'll pass it through `SetSetting(&config, L"Grid", ...)` from config_values.h. That way geodump accepts exactly the spellings the settings file accepts; the existing tests show trimmed, case-insensitive values like " Locator ", with junk such as "grid" or an empty string rejected. SetSetting returns a non-empty string on failure, and in that case I return 2, the same as the usage error. The argument arrives as a narrow char string while SetSetting takes a wstring, so I'll widen it byte by byte. That's fine for the ASCII names the setting uses. I'll build one `Config config` before loading and pass it to Compose in place of the temporary. GRID only makes sense when MAGNIFY is given, so it goes at argv[10], read when argc > 10. The usage line and the header comment need to show it nested inside the MAGNIFY bracket.

For the names, after the summary line I'll print each `l.town->name` on its own line. TownLabel holds a pointer to its Town, and the name is a std::string, so printing it with %s works. The order is whatever `info.towns` holds, which is probably placement order, capitals and larger towns first. That ordering is useful in itself.

Nothing else needs to change: the default when GRID is absent is the same default Config as before, so existing invocations behave exactly as they do now. This is a developer tool, not something the test suite runs. The behaviour worth pinning down, which names win on a crowded map, is already covered by the RealData and PlaceTowns tests. I'll check by hand that a bad grid value exits with code 2 and that "none" draws no grid.